Each playhead tick during playback still makes Qt repaint the strip around the old and new line positions. On an X11 screen we want the playhead drawn straight onto the window within the tick, with Qt painting nothing for a move. The line must still show correctly after Qt puts its own pixels back, as after a repaint or when a pop-up over the view closes. It must also pick up a newly drawn measure. The existing tests of the repaint path have to keep holding on screens where that path is still used: offscreen, scaled, and Wayland.

Today `SetPlayhead` unites the old and new playhead strips into one dirty rectangle. It calls `repaint(dirty)` when the window is on screen and `update(dirty)` otherwise. The two move tests in the `MeasureOnScreen` fixture pin this down: one checks the rectangle painted around the old and new strips, and the other checks that exactly one region (`Strip(114)`) is painted within the call. That is already as cheap as a Qt repaint gets. Each tick still runs a paint through Qt, which is the cost I want gone on X11.

The widget is gaining a direct line. Where one can be made for the window, a move restores the old area from the picture, fills the new one in the playhead colour, and flushes. No Qt paint happens. On that path the two existing tests would fail, because `log.regions` stays empty. I am not removing them: they skip when `view.DrawsPlayheadDirectly()` is true and still guard the repaint path. That path remains in use on the offscreen platform, on a scaled screen (where `DirectLine` refuses a picture whose device pixel ratio is not 1.0), and probably on Wayland.

The new X11 test runs only when the platform name is "xcb". It first asserts that the line is in use, so a silent fallback to Qt painting cannot pass unnoticed. It then steps through several positions, including 0 and 63, and grabs the window straight from the X server after each move. It does not use `Shown`, because that helper now also delivers the widget's queued meta-calls. The point is that the line is on screen with no event handled in between. After `HidePlayhead` the plain picture must show and the paint log must still be empty. The last part redraws the measure and moves twice. The expected image is a freshly painted measure with the playhead at 12, so the line has to restore from the new picture and not a stale one. That is why the line is handed `FPicture` on every move.

Qt does not know about the line, so any pixels Qt itself shows over the view lack it. The widget queues a redraw after the paint or expose is done, and watches the window's events to catch exposes. The second new test covers that. A forced `repaint()` must still end up showing the line. A tool-tip pop-up over part of the view is shown, the playhead moves while it is up, and then the pop-up hides. The view must show the line at the new position once the exposed area is drawn again. I use `ShownSoon` because the redraw lands after the event at hand. This test does not skip. On the repaint path it should hold trivially, and there it documents the same promise.

Some edge cases need care. A window that is not on screen gets nothing drawn, and it relies on being drawn anew when shown. The area the line covers leaves out the focus mark when the view has focus, so the line does not paint over it. The answer to "can a line be drawn on this window" costs round trips, so a negative answer is remembered per window id. For the tests to see queued redraws, `Shown` in the shared helper also has to send posted `MetaCall` events to the widget.